The entry grid's floating text box does not enforce each column's length the way other boxes do. Typing past the limit gives no message telling the user why. The editor should apply the same typing rule and its messages as each column gets the box, on every form that uses the grid.

The editor in this dialog is built only from the grid, the floating box, the message label, the settings and the dialog as its parent. It has no message box to report through, so it probably falls back to setting maxLength on txtEntry as columns change. That silently truncates input. Boxes made by columnBox instead go through limitTyping, which warns the user. I'll pass program.box() into EntryGridEditor so it can call limitTyping on the floating box. frmRequestEntry and frmCharge need the same argument.

limitTyping currently deletes the old LengthRule and installs a new one on each call. A box that moves between columns would keep replacing its validator. I'll change it so a second call updates the length and field name on the existing rule, while messages keep going to the first call's MessageBox. Since maxLength no longer reflects the limit, tests need a typingLimit helper that reads the rule's length and falls back to maxLength. The frmCharge test should check that the limit for the charging code column is 6.